When a download fails, the job's outcome comes from which C++ exception type was caught, not from what kind of error it was. An error that says it is a refusal, a port problem or a stop, but is thrown as a different class, gets reported under the wrong outcome. The job should classify every failure by the kind the error itself declares. That keeps the reported result and exit status consistent with the info command and the rest of the tool.

Today DownloadThreadProc keeps a ladder of catch clauses. StageFailure becomes Refused, and only that path pauses for kPauseAfterFailure, treating a StopRequested during the pause as harmless. StopRequested becomes StoppedResult, ImageError becomes Image, SerialError becomes Serial, and any other korvane::Error becomes Other. The order of the catches matters. Any error whose class isn't on the list falls through to Other, even when its Kind() says otherwise. The info command now maps korvane::Error through firmware::OutcomeOf(error.Kind()), so the download job should do the same to stay in step. I don't want to keep adding catch clauses for each new class.

So I catch korvane::Error once and ask OutcomeOf for the outcome. The pause still runs only for Refused, and it still swallows a StopRequested during the pause. Stopped goes to StoppedResult and everything else goes to Failed. Once this is done the StageFailure include is unused. std::exception stays as the last catch. I should check that StageFailure, StopRequested, ImageError and SerialError each report the matching ErrorKind, because otherwise the outcomes change. Tests should throw each kind and check the outcome, including that a Refused error sleeps and that a Stopped error does not become Failed.